The local optimisation stages of estimateVdm try every trial shift one voxel at a time, which makes the map estimate slow. Where box sums give the same choice, the stage should reach that result faster. The voxel-by-voxel route must stay available as a reference and for benchmarking.

Right now each stage in estimateVdm calls optimiseStageLiteral with the stage's localbox and s_values. It fills newMap and weight, and the map is then smoothed with a Gaussian kernel weighted by weight. The literal route works out each trial one voxel at a time. For box-shaped neighbourhoods this probably repeats a lot of summation, which sliding box sums could share. I plan a fast path, optimiseStageFast, taking the same arguments and outputs, in a new local_stage_fast header. A predicate, fastStageApplies, checks the stage's box and shift values so that only stages where the fast route gives the same choice take it. Every other stage keeps the literal path. I prefer this per-stage dispatch to rewriting optimiseStageLiteral because the literal version stays intact for comparison.

Callers need a way to force the old behaviour, so EstimationSchedule gains a literalTrials flag. It defaults to false, which means the fast path is on by default. Tests should run the same schedule both ways and check that newMap and weight agree, or at least that the final vdm does. They need cases where fastStageApplies rejects a stage, and cases with non-uniform box weights, and they should compare across several s_values sets.